The application shell's header owns the scaling tables and pulls in the scaling and connection-page headers, although only the AI/AO page and the PLC compiler use those tables. Every page that includes the shell therefore drags in unrelated dependencies. The scaling data should instead live alongside the pages, outliving them, and be passed to the pages that need it. The "文件路径:" log line is assembled by hand in several places and should have one consistent form.

Today AppMain holds a ScalingStore member and hands it out through scaling(), so the shell header includes scaling_store.h. It also includes connection_page.h, even though it only needs ConnectionPage by pointer or reference. The AI/AO page loads the tables and COperEPLC reads them through m_app.scaling().tables(). I will drop the member and the accessor and create the ScalingStore in main before AppMain. Declaring it first means it is destroyed after the pages. main then passes it to placeIoPages and to the COperEPLC constructor. RO2000Tag takes a mutable ScalingStore& because it loads the tables, and COperEPLC takes a const reference because it only reads them. I am not moving the store into PageHost or similar, because keeping it in main makes its lifetime obvious and leaves the shell without the dependency. In the header I replace the include with a forward declaration of ConnectionPage and bring in network_adapters.h, probably because something in the header still needs it. Every file that used the old transitive includes now has to include scaling_store.h, ui_text.h or common_texts.h itself.

Separately, COperEPLC builds uiText(kFilePath) + path + "\r\n" in both onLoad and onSave. I will add AppMain::logFilePath so the prefix and line ending are written once. A test should check that the PLC page sees tables the AI/AO page loaded through the shared store, and that the file-path log text keeps the same prefix and CRLF ending.